Dropping a dictionary program onto its button should only accept something that can really be started, and should explain when a drop is turned down. Today the app remembers just a path. A desktop entry is re-read and run every time the button is clicked, from any folder. Names with line breaks or other control characters, and names that are not UTF-8, are accepted silently. A refused drop gives no feedback. The wanted behaviour: resolve a desktop entry once into a real program plus its arguments, and keep both. Refuse unsuitable drops with a readable message. Show the full command in the button's hint.

Right now `droppedProgram` resolves a shell link and returns the path in two cases. For a desktop entry it returns the path when `desktopEntryCommand` can parse it. Otherwise it returns the path when `QFileInfo` reports an executable file. `startProgram` takes that path, checks only that it exists, and either re-parses the desktop entry and hands the command to `QProcess::startDetached`, or starts the path with no arguments. So what is stored is a file name. The command is worked out again on each click and can change between the drop and the click. A drop that fails just returns nothing, and the caller keeps quiet.

I want the drop to produce a resolved command: an absolute program path plus an argument list. I'll use a small `ProgramCommand` struct, wrapped in a `ProgramDrop` that carries either the command or a refusal message. `DropCommands::rememberProgram` then stores program and arguments into new `fExeArgs`/`fDicArgs` fields. When there is no command but there is a refusal, it passes the message to `m_services.refuse`. Clicking the button just starts what was stored. I'm choosing this over keeping the desktop-entry path and parsing it lazily because the tooltip can then show exactly what will run. Also, a later edit to the entry can't silently change the command.

For desktop entries I'll accept the entry only when it is itself executable, or when its `realpath` lies under one of the canonical `ApplicationsLocation` folders. The refusal message says exactly that. The first word of the command is taken as a path if it contains a slash, and must then be an executable regular file. A bare name goes through `QStandardPaths::findExecutable`. If neither gives a program, the message names the program and the entry.

Control characters, U+2028 and U+2029 are checked in three places. I check the dropped path, the path after link resolution, and, for desktop entries, every word of the command. Otherwise a name could break the stored settings line or the message. The refusal text itself replaces those characters with '?'. Plain executables whose names are not UTF-8 are refused, because `QProcess` cannot pass the kept bytes through unchanged. I'll detect this by comparing `displayFileName` to the original name.

Executability is checked with `stat`/`access` on `encodeFileName` bytes rather than `QFileInfo`, so that byte-preserving names are judged on the real file. `startProgram` repeats that check before starting, so a program deleted after the drop is skipped. Persisting the arguments needs a text form. `joinArguments` wraps each argument in double quotes and backslash-escapes `"`, backquote, `$` and backslash. `splitArguments` reads it back through `splitExec`, and I still need to confirm the two are exact inverses. `commandText` shows only the file name when there are no arguments, and otherwise the quoted full command. That string becomes the button hint. The settings code that saves and loads the new argument fields still needs a look, and so does how `refuse` is wired up in the services.

Tests should cover a number of cases. A non-executable desktop entry outside the applications folders must be refused with the message. An executable entry must yield an absolute program and the remaining arguments. A bare command name must be resolved through PATH, and an unknown name must give the "was not found" message. A name holding a newline must be refused with '?' in the text. A non-UTF-8 executable must be refused. Arguments with quotes, dollars and backslashes must round-trip through `joinArguments` and `splitArguments`. Finally, `startProgram` must return false for an empty or non-executable program.